Acknowledgement handling in the device connection is fragile. Acknowledgements are counted across a whole sequence, so one that arrives late, or one owed by a command nobody waits for, can be credited to the next sequence. That sequence may then go ahead before the keyboard has confirmed its own write. The notification reader also wakes on a fixed poll instead of being woken when needed. Separately, when the keyboard is plugged back in, a single failed re-read abandons the reconnection, even though a freshly arrived keyboard often needs a moment before it answers. Each step should wait only for its own acknowledgement, and the re-read should get a fair chance to succeed.

Right now `Impl` is itself the `AcknowledgementWaiter`. `withControl` calls `begin()` to zero `acksReceived` and `acksExpected` and record the link generation. `GuardedControl` calls `owe()` on every write, and `wait()` blocks until received catches up with expected, the connection ends, the link fails, or `ackTimeout` runs out. After the body, `drain()` waits at most the smaller of `ackTimeout` and 50 ms for anything still owed. That is the weak spot. Acknowledgements for the end phase, or for wrist-rest commands in a run with no changes, can arrive after the drain gives up. They are then sitting in the notification queue when the next sequence's `begin()` resets the counters, and they get counted as that sequence's acknowledgements. So a count that balances proves nothing about which write was confirmed.

I want to stop counting. Each step clears a single acknowledgement flag and waits for it to be set. Before it clears the flag, it first takes in every report the keyboard has already sent. A stale acknowledgement is then consumed before the clear and cannot satisfy the step. That ordering is the whole point, so the flag is built with a hook, `takeInQueued`, that asks the listener to drain what is queued. Because the listener is woken for that rather than polled, the 100 ms limit is only an upper bound on the hand-over. With this in place, `begin`, `owe` and `drain` disappear from `withControl`. `GuardedControl` loses its owe callback, and `WriteAll` receives the flag instead of the connection. Both signatures need a look to match.

The listener thread, its stop flag, its mutex and condition variable, and the `listenerPoll` loop all move into a separate listener object. It gets two events: a report callback that feeds `dispatch`, and a broken callback that sets `inputBroken` and tells the flag the interface failed, so a waiting write-all is released at once, as before. I hold it in a `shared_ptr` under `lifecycle`. `takeInQueued` copies the pointer under the lock and drains outside it, so a link drop that resets the member cannot destroy the listener mid-drain. The old code detached the thread when stopped from an observer callback running on the listener thread itself. I still need to check that the new `stop()` handles that self-stop case the same way.

Simulation support has to follow. The reader must be wakeable without a timeout. The simulated keyboard's `readNotification` therefore takes a wake flag and treats a negative timeout as waiting forever. `notificationClosed` has to notify waiters so that a reader blocked forever sees the close. `listenerPoll` leaves the test options.

For arrival, I pull the re-read (device re-read, colour maps again, version) into `reReadArrived()`. I retry it every `arrivalRetryInterval` until `arrivalSettle` has passed since arrival. I stop early on `Cancelled`, when the link has dropped, when the next attempt would fall past the settle deadline, or when `sleepOnWorker` reports it was interrupted. A keyboard that answers on the first try pays nothing extra.

Tests should cover three things. First, an acknowledgement left over from one sequence must not let the next step through without its own. Second, a broken notification interface must still fail a waiting write-all promptly. Third, a keyboard whose first reads after plug-in fail must end up with a snapshot within the settle window. The rig gains `arrivalSettle` and `arrivalRetryInterval` to keep these short, and a shared `applyAndWait` helper so more tests can drive write-alls directly.